Searching a long document is very slow. The Search dialog looks for the typed text by fetching the edit field one line at a time from the top of the view down, and on a large file this takes seconds. Searching should feel instant on long documents and still report the same line numbers the field shows, including when the field wraps long lines.

Today search_find loops from edit_field_first_visible_line up to and including edit_field_line_count. For each index it asks the field for that line with edit_field_line, then uppercases it and calls text_find. That is one message per line, and it is why a long document crawls. I want to read the whole text once with edit_field_text and cut it into lines myself, storing a start and a length for each line in the text. The field shows lines cut at CR LF, and the first CR of a CR CR LF belongs to neither line, so I trim one extra CR before a CR LF. The field may also cut at a lone LF. I can't be sure which rule it uses, so I try cutting without lone LF first, then with it. I keep whichever result has the same number of lines as edit_field_line_count.

If neither count matches, the field is probably wrapping long lines, and only the field itself can say where its lines break. In that case the function returns false with no lines, and search falls back to the per-line loop. In the fast path an index past the last line holds nothing, so -1 is correct. Tests should cover CR CR LF, lone LF, a trailing line end, and a wrapped field falling back to the slow path.